The starter frame library only has matte-looking materials: metal frames cannot look like polished mirror metal or brushed metal with a streaked highlight. Some fine patterns also need more samples per pixel when cutting pieces. The goal is more convincing metal frames and a larger library.

Today a Material carries albedo, specular, shininess, specColor and alpha, and the shading uses a round Blinn-style highlight, pow(ndoth, shininess). That cannot give a polished frame that mirrors its surroundings, or a brushed frame whose highlight streaks along the grooves. renderPiece also hard-codes kSub = 3, so a finely detailed style cannot ask for denser supersampling. I add two per-material knobs, both defaulting to 0 so existing styles look exactly as before. reflect mixes in a simple studio environment. brushSpread switches to a Ward-style anisotropic lobe whose tangent follows the side: along x for Top and Bottom, along y otherwise. I also add a per-style samples count, defaulting to 3, rather than raising the constant for everyone, since a higher value costs time on every frame.

The shared helpers (profile, roll, cove, wood and gold colouring) probably move into a header so new metal styles can reuse them. The tests that counted 16 and 8 frames need to use the library's real size. The contact sheet test should count the frames per group and expect at least 24.